kel warns about a weak SigLevel on [aur-mirror] and about repositories that look like public AUR sources, but not about where [aur-mirror] sits in pacman's list. pacman takes a package from the first repository that carries its name, so a mirror listed above [core], [extra] or [multilib] could replace official packages. kel should warn in that case and name the first of those three that comes after the mirror. The fuzz check that compares kel's pacman.conf warnings with pacman-conf must cover this warning as well, so that kel and pacman always agree on the order.

The fuzz target feeds kel a pacman.conf and reads back its warnings. It expects an optional signature warning first, then pairs of repository warning and hint lines. It rebuilds what kel said as a Verdict, with `weak_mirror` and `warned`. When pacman-conf accepts the file, it builds the same Verdict from pacman-conf's dump in `FromDump` and requires the two to match. `FromDump` walks the section headers and tracks whether it is in [options] or the first [aur-mirror], which it flags through `mirror`. For each other non-official name it lowercases the name and looks for "aur" in it, or checks whether it equals "alerque" or "archlinuxcn". Nothing in the harness knows about the order warning kel is to print, so it would fail on the first line that isn't a repository warning.

The fact to check against pacman is simple. Walking pacman-conf's sections in order, the first of core, extra or multilib that appears once `mirror` is set is the repository the mirror shadows. I record it as a string in Verdict, `shadowed`, and leave it empty when there is none. A string works better than a bool because the warning names the repository, and the check should pin down which one. In `FromDump` I compute this before the `continue` that skips official names. Otherwise the three names would never reach the test. `mirror` is set only when a section is named aur-mirror, and that name is never one of the three, so the mirror's own header can't count as shadowed. A second [aur-mirror] section changes nothing, since `mirror` only ever goes from false to true. Only the first official repository after it is kept, through the `empty()` guard.

On kel's side, the order warning comes after the signature warning and before the repository warnings. It has its own head and tail around the repository name, and a fixed hint line. I parse it only if the line at the current position starts with the order head. Then I require the next line to be the hint and the line to end with the tail. I take the text in between and require it to be one of the three names. Reading `lines[at + 1]` without a bound check mirrors the repository loop, which already does the same. The line count is probably made even earlier in the target, and I'll look to be sure. If kel printed the order warning in a wrong place, the repository loop would reject it, because it doesn't start with the repository head. That keeps the order of the warnings fixed.

Cutting a name out from between a head and a tail now happens twice. I pull it into a small `Between` helper and use it for the repository name too, so both parses read alike.

Then I add one more comparison, `kel.shadowed == pacman.shadowed`, with the same context dump as the other two. It sits after the existing early returns for lines beyond kel's line buffer and for files pacman-conf rejects. So the order verdict is held to pacman only where pacman-conf reads the file, just like the others. The header comment gains a clause for the order warning.

Several edge cases matter here. A mirror listed below all three official repositories must give no order warning. A file with no [aur-mirror] must give none either. A mirror above only [multilib] must name multilib, not core. The names are compared exactly, so something like "Core" or "core-testing" doesn't count. The fuzzer finds such cases by itself once the comparison is in place. A couple of seed files with the mirror above core, between extra and multilib, and below everything would help it get there quickly. kel's own warning code has to print exactly these head, tail and hint strings.